Number parsing is copied across the codebase: the tuning optimizer has its own signed 64-bit integer parser, the utils layer has a float parser, and other modules each carry their own `from_chars` wrappers that differ in how they treat signs, empty input and overflow. The optimizer should use the shared parsing that the rest of the project is moving to. Reading the tuning log and parsing evaluation results should accept and reject the same text as before, with clear syntax and range errors, so a restart from an existing log still works.

Right now this file defines `ParseInt64` at namespace scope, outside the anonymous namespace. It takes an optional leading `+` or `-`, requires a digit next, parses the magnitude as an unsigned 64-bit value, reports trailing characters as "invalid syntax", and allows one extra unit of magnitude for negatives so the minimum `int64` value parses. `readTuningLog` uses it for the iteration field and resets `Iter` to 0 on failure. `evalParsing` calls `utils::ParseFloat64`, which also allows one sign, rejects a second one, and gives separate messages for out-of-range and bad syntax. Since `evalParsing` logs the error text, that wording shows up in the logs.

The other modules are switching to one shared header, `common/base/number.h`. I'll include it and call `ParseNumber<std::int64_t>` and `ParseNumber<double>`, and drop the local parser so there is only one set of sign and overflow rules. Keeping a thin wrapper here would bring the duplication back. `ParseInt64` isn't file-local, so it was probably declared in a header and maybe called elsewhere. I need to find and update those callers, and any declaration, before deleting it. `ParseFloat64` is going away in utils too, so nothing may still name it.

The shared parser has to match the old behavior on the inputs that matter: a leading `+` or `-`, a doubled sign, an empty string, trailing junk, and the exact `int64` limits with one-past-limit values reported as out of range. Tests should cover the tuning-log iteration field and the evaluation value across those inputs, and check that `Iter` stays 0 on a bad line. If the error messages change, I want to know that on purpose, because they are logged and returned.